Recording always captures the system's default microphone and speaker at their own levels, and the wrapper's device lists are filled once and then kept. Users want to pick which sound server device each source records and set a gain for each, with that choice holding across recordings. When a stored device is no longer offered, for example after a headset is unplugged, the recorder should notice, fall back to the default, and tell the user once. The device lists must match what the server offers now, not at startup.

Today searchMicDevice and searchPlayerDevice ask the capture source's properties for "device_id" and call fillList into m_micNames/m_micIds and m_playerNames/m_playerIds. Nothing clears those lists first. The main window is now going to call both searches again before every recording, because devices come and go between recordings. If the lists are not cleared, each call appends and leaves behind duplicates and devices that have left. So each search clears its own pair of lists right before fillList refills them.

The main window needs to know whether a stored device id is still available before it passes that id to recMicAudio or recPlayerAudio. I am adding micDeviceKnown and playerDeviceKnown. Each checks the current id list, and each treats "default" as always known, since "default" is the system's choice and never appears as an id of its own. The caller then decides whether to fall back and show a note.

For gain I keep m_micGain and m_playerGain, both starting at 1. setMicGain and setPlayerGain set the volume on a source that already exists. ResetAudioDevice tears down sources and builds new ones, so a gain applied only to the current source would be lost at the next reset. That is why ResetAudioDevice also sets the volume on each newly created source from the stored value, choosing mic or player by its mic flag, before it attaches the source to its channel. Setting it there, and not once at startup, keeps the gain after a device switch.

A test should check three things: a second search after a device change gives a list with no duplicates or stale entries; "default" always counts as known; and a gain set before a source exists is applied when that source is created.